In a race the paint's reflection is always redrawn only every other frame, even on machines fast enough to draw it every frame. There the mirrored street visibly lags by a frame for no gain. The reflection should be reused only when frames are slow.

Today renderReflection skips drawing whenever it is in a race, reflectionEveryOtherFrame is on and mirrorFromLastFrame is set. It then clears that flag and keeps the old image. Frame speed plays no part, so a fast machine pays the one-frame staleness without needing the saving. I add a second condition on frameFactor. The image is kept only when frameFactor is at or above a new tunable, reflectionSlowFrameFactor, which defaults to 3.0. By the comment I am writing, that means frames of 30 ms or more. I use a global rather than a fixed constant so the benchmarks can move it. The comparison is inclusive, so a frame exactly at the threshold still counts as slow. The garage and a race's first frame keep drawing their own image as before.

The benchmarks step in 10 ms frames, but every frame they actually draw is slower than that on this machine. Without a change they would suddenly redraw the reflection on every frame. So openGame and each race benchmark set the threshold to 0, which keeps the old alternating behaviour. The header comment on reflectionEveryOtherFrame also needs the slow-frame condition. The test should pin both sides. With frameFactor at 5, the first frame keeps the old image and the second draws the mirrored wall. With frameFactor at 1 and the map deleted, the next frame redraws and the wall is gone. Afterwards it restores the saved frameFactor.